Several sources no longer match the project's formatting style. For example, the `busFailNextTransmits` declaration in the test-hook header runs past the line limit that its neighbour `busInjectChipState` respects. I want the code brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this header, `busInjectChipState` already wraps its parameters onto a continuation line aligned under the opening parenthesis. `busFailNextTransmits` is declared on one long line instead. The drift is probably not limited to this file: the test fixture helpers such as `openActive` and `sendFd`, the long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` value lists and the aligned trailing comments on the status-code constants all look hand-formatted rather than formatter-produced. Fixing one spot by hand would leave the check failing elsewhere, so I plan to run the formatter over the whole tree and take its output as is.

For this declaration, the result is that `from = XL_INVALID_PORTHANDLE` moves to a second line aligned with `const std::string& bus`, which matches the existing style. The behaviour must not change. The parameter order, the default argument and the namespace stay exactly as they are, so callers and the test hooks are unaffected. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.